FTP targets can now use TLS, but `verify` says nothing about it. When a target sends its password and files in clear text to another machine, `verify` should warn. When a target names a certificate file to trust, `verify` should check that the file can be read. That way users find both problems before a backup runs.

This file holds the pure helpers that build `verify` output, such as `rclone_destination_problem` and `companion_missing`. FTP targets now have `ftp_tls` and `ftp_tls_ca`, but nothing here reports on them. I'll add two helpers so the destination's `verify` can stay thin and the text can be unit-tested. The first, `plain_ftp_warning`, returns a warning only for an Ftp backend with `ftp_tls` Off whose host is not loopback, using `platform::is_loopback_host`. A local server gets no warning because nothing crosses the network. The host is trimmed with `text::trim` before it goes into the message.

The second, `trusted_certificate_check`, takes the already home-expanded path and a Status. It does not read the file itself, which keeps the function pure; the caller does the reading. It returns ✓ with the path when the read worked, and ✗ with the error chain when it failed. Tests should pin the exact warning text, including a host with surrounding spaces. They should also confirm there is no warning when TLS is Explicit, for 127.0.0.1, or for ssh and rclone targets, and check both certificate lines.